The updater waits for the client to exit before replacing files. Today it waits on any process with the client's name, even one from another installation of the client. Someone with two installations cannot update one while the other is running. The wait should cover only the client of the installation being updated, meaning one running from its folder or working in it.

Right now isProcessRunning walks listProcesses and matches any process other than the current one whose comm equals the name, or whose exe's last segment does. It never checks where that executable lives. That is why UpdateWorker::waitForClientExit blocks on a client from a different installation. I'm adding a folder-scoped variant next to it and keeping the name check in one shared helper so both functions agree, self-exclusion included. For location I also need each process's working folder, so the process entry gets a cwd read from /proc/<pid>/cwd, the same way exe is read. The client runs in its own folder, and exe can be unreadable.

A match is either exe starting with the folder plus a trailing slash, or cwd equal to the folder. I normalise the folder to end in one slash, so a sibling like "/opt/app2" won't count as inside "/opt/app". An empty name or folder returns false. A cwd that is empty because it couldn't be read becomes just "/", which matches only if the folder is the root. The test should start a program from one temp dir and expect true for that dir and false for another.